The converter's output is poorly understood when the GUI reads it for failure lines and the results. A file that cannot be opened is reported as "Open Err: " with its path on the next line, so the message and its path end up apart. Progress text that the converter overwrites with carriage returns, or that is cut off mid-word at the end of the output, can pass for real text. The GUI needs a clean list of the converter's own message lines, so that failures are counted and quoted correctly and each appears whole.

Today the failure counting (CountFailureLines, and the failure lines that the run summary quotes) works on the raw output. That output is a mix of progress pieces written with "\r", such as "Writing to database - 50%" or "Converting File - 07%", plus blank lines and the converter's real messages. "Open Err: " is printed on its own line, followed by a newline and then the path. A failure line built from that reads "Open Err:" with nothing useful after it, and the path line stands apart with no message of its own. The output can also end in the middle of a progress write, such as "\rWriting to data", and that fragment should never reach the results.

I want one function, ReportLines, in its own header. It splits the output on newlines and carriage returns, drops blank pieces and progress pieces, and joins a line ending in "Open Err:" with the path line that follows it. Failure counting and failure lines should then build on it rather than each doing its own cleanup, so that the count and the quoted lines agree. IsProgressPiece has to recognise the percent forms, the bare "Writing to CSS-file - " with no number yet, and a truncated "Writing to". It must still keep real text such as "Writing to database failed", so it cannot simply match on the prefix.

The test should feed a realistic output and pin the exact list. That list keeps "Replaced 5 stored samples…" and "Stored 1 samples" as report lines, even though they are not failures. CountFailureLines on the same output should be 2, which shows the path line is not counted on its own. FailureLines on a bare "Open Err: \n/d/x" should give the joined line, and the test should also cover the IsProgressPiece cases listed above.